While a card page is open, the only way to save edits is to close it with "Retornar" and answer Sim. Users want Ctrl+S, also available from the Arquivo menu, to save the same way without asking anything. The page should stay open afterwards, and the next save should likewise ask nothing.

Right now a save happens only through the close path: "Retornar" asks, and Sim writes the file via SalvaConfig and then closes the pages. I want a File-menu action bound to QKeySequence::Save that calls SalvaConfig() directly and nothing else, so the page stays visible. I'll add it beside Verificar bins in MontaMenu, wired to a lambda, and store it in a new m_gravar member in the header. It must be enabled only while a page is open, the same way m_importar and m_sair are toggled. So I'll start it disabled, enable it in TreeView_OpcoesClick, and disable it again in FechaPaginas. I still need to check that SalvaConfig clears the altered flag and raises no "another program changed the file" prompt when the file on disk matches what the page shows.

The test should check that the action is disabled at start and open a page. It then deletes a row and presses Ctrl+S on the grid. It should check that no dialog appears, the file is written, the altered state clears, and the page stays visible. Then it adds a card and triggers the action again, expecting no prompts. Finally it clicks close, which should ask nothing, and checks that the action is disabled again.